Today a mirror job deletes for good whatever it removes or overwrites in the mirror, and nothing can be recovered afterwards. Users want those entries set aside instead, either in a dated run folder under a versions folder they choose or in the desktop trash, with old run folders cleared after a set number of days. A full mirror about to delete a lot should stop and ask first. The deletion limit also has to hold when a full mirror runs after a compare. Without this, one mistaken master directory can quietly wipe much of a mirror.

Right now `RunMirror` takes the exclusions, takes the roots for writing, scans both trees, compares, checks `DeletionsWithinLimit`, and then runs `RemovalPass` and `CopyPass`. Nothing decides where removed or replaced entries go, so the passes simply delete them. `RunAfterCompare` takes the roots and goes straight to the passes. It never checks the deletion limit, so a full mirror after a compare gets past `MaxDelete` entirely. I'll add that check there as part of the refused branch, which keeps the earlier result for another mirror directory.

The place for kept versions lives in the job state as `job.Kept`. It gets checked twice. The folder setting can be checked before the roots are held. Opening the place for this run needs the roots and a run start time, because run folders are named by when the run began, so I take `QORLocalTimeNow()` at the top of each job. The place has to be closed on every way out, including a cancel that throws from deep inside a pass. A small scope object whose destructor calls `Close()` covers that more reliably than closing it in each branch. Old run folders are pruned with `RemoveOldRuns` once the passes have had their chance to run.

One real edge case is a trash that lives inside the mirror. If the scans saw it, the trash would show up as mirror entries with no partner and be doomed, so the job would delete its own kept versions. I'd rather not special-case the tree walk. Instead I add one pattern to the exclusions that are already compiled: a leading slash anchors it to the root, a trailing slash makes it match directories only, path separators become '/', and the characters that the gitignore form treats specially (backslash, '*', '?', '[', '!', '#', space) are escaped. If that recompile fails, the job is refused like any other bad pattern. `RunAfterCompare` doesn't scan, so it passes `scans=false` and skips this step.

For the question, I pull the doomed-entry count out of `DeletionsWithinLimit` into a shared helper that also adds up file bytes, so the limit and the question agree on what counts as doomed. `DeletionsConfirmed` runs after the limit check and only when `AskBeforeDeleting` is set and `Asked` says so. It resets `DeletionAnswer` to `kNoAnswer` before sending the report, so an old answer can't carry over. Then it polls every 5 ms, calling `ThrowIfCanceled` and watching `KeepRunning`, so a cancel or shutdown still ends the wait. A condition variable would mean new shared state between the window and the worker. The atomic already fits the worker's existing flags, and a short poll is cheap while the user decides. Anything other than an explicit allow, including a stop, logs that nothing is changed and skips both passes.

Outside this file, other parts need to change too. The request needs fields for where entries go, the versions folder, the number of days to keep, and the question thresholds. Those fields have to be read for the mirror-dir-only requests too, or `RunAfterCompare` would run with stale settings. There needs to be a new report type for the question, and the answer atomic on `ZB_Thread`. The window has to answer the question, and the passes have to actually move entries into the kept place. That last part still needs a look.

Tests should cover these cases:
- A trash inside the mirror survives a full mirror and is never counted as doomed.
- A name with spaces or '[' gets an exact anchored pattern.
- The full after-compare mirror is refused above the limit.
- The question is not sent below the threshold.
- An allow runs both passes, while a decline or cancel changes nothing.
- The kept place is closed after both normal runs and refusals.